The loader fuzzing harness covers only part of what the library can load. The encryption engine's own objects (parameters, keys, plaintexts, ciphertexts), the empty and debug contexts, sort networks read from text, HE config requirements read from JSON, and encrypted data sets read back from a storage are never fuzzed. Each binary is also tied to one loader when it is built. If the resources folder is missing, every input fails, which hides real faults. A loader that fails to build can leave an empty seed file behind. Running `./fuzz/fuzz_<loader>` with `VANTELIS_RESOURCES_DIR` set should cover all of these kinds cleanly.

Today the harness picks its loader once, at compile time, through the VANTELIS_FUZZ_LOADER macro passed to makeLoader. So every target is its own build of this file. LLVMFuzzerInitialize silences std::cerr, then looks at the first non-flag argument and acts only if it is an empty directory. It opens valid.bin there and only afterwards evaluates loader().seed. If makeLoader aborts on an unknown name, or a loader fails while building, an empty valid.bin stays in the corpus. I will compute the seed into a local string first and only then create the file. The harness also never checks whether the library read its flags at startup. Without them every tensor operation throws, and that would look like a crash on every input. So initialisation will check InternalFlags::getStartupLoadError, print it with a hint to set VANTELIS_RESOURCES_DIR, and exit.

Instead of a macro, I will take the loader from the program's own name: fuzz_ctile loads CTile. That keeps the usage line the same while letting one compiled harness serve every loader. A name without the "fuzz_" prefix aborts with a message. The build side probably has to produce one binary or link per loader name, which still needs a look.

For the engine objects, I add an engine_ family that makeLoader hands off by prefix. The parameters are deliberately tiny: degree 1024, moduli {27, 27}, no security level. Each target but the parameters is built from a second KeyGenerator, or a different input vector, or different Galois steps, so its saved form differs from the valid seed. A load that silently changes it then shows up. Seeds are saved uncompressed so the fuzzer sees plain structure. Inputs can still declare a compression mode, and the loader has to cope with that too. The context is held by the loader's closures, so it outlives every load.

The larger piece is an encrypted data set read from storage. The input has to carry several buffers. I pack "header", "metadata", "batch-0" and "batch-1" one after another, each behind a 4-byte little-endian length. A length past the end takes what remains, and names the input never reaches are simply absent, so a short input gives a storage with missing buffers. An in-memory Storage keyed by name holds the buffers, and no files are needed. After attaching, the loader touches at most four declared batches and swallows each batch's refusal. That matches the intended contract that a bad batch is refused alone. The state is "attached, n" or the unattached saved form, and the reset installs a fresh EncryptedData. This only holds up because attachInputStorage now reads the header and a bounded metadata buffer before keeping the storage. Without that, a refused attach would leave the object half-attached, and every later input would be refused as "already attached".

The smaller additions each need care. SortNetwork::loadFromTxt appends stages, so that loader resets the network before every input. Otherwise stages would pile up and the state comparison would mean nothing. A DebugContext target needs two uninitialised MockupContexts that outlive it, so I keep them in a static vector and push a fresh pair each time. The valid DebugContext is wrapped in a shared_ptr with a no-op deleter. EmptyContext goes through the existing contextLoader. HeConfigRequirement gets a JSON variant next to its binary one, going through JsonWrapper load and fromJson.

For tests, the gtest campaign should pin down that a data set in a storage, with header, metadata or one batch replaced by mutated bytes, either attaches or refuses cleanly. A refused batch must leave the other batch readable. The Saveable test should check that every broken storage is refused and leaves the object unattached and empty. The broken cases include a missing or truncated header, a header of another class, missing or truncated metadata, a count above the bound, and metadata over a megabyte. After each refusal, the test should check that a sound storage still attaches.